The test sources no longer match the project's formatter output, so running it over them produces a noisy diff. Include blocks are grouped by hand: the header under test sits in the middle of the list, and the shared test printers header is set apart at the bottom. Trailing comments in case tables and assertions are aligned to arbitrary columns. I want the tests, starting with the GrSatellitesReader test, laid out exactly as the formatter would write them, with no change in behaviour. Then later edits show only real changes and a format check can pass cleanly.

In the GrSatellitesReader test the quoted includes form one sorted run: TestBeacons, SampleGenerator, decode/Session, input/GrSatellitesReader and input/KissReader. After a blank line, "../QtPrinters.h" sits on its own. The formatter wants the header under test first, in a block of its own. Here that header is "input/GrSatellitesReader.h". Every other quoted include then follows in one sorted block. That puts "../QtPrinters.h" ahead of "../TestBeacons.h", and the old separate group at the bottom goes away. The other test files need the same treatment. In the CommandLine test, "output/CommandLine.h" moves to the top. Test files with no obvious header under test simply fold QtPrinters into the main quoted block.

The other difference is the trailing comments. In the PduLength case table they were padded out to a wide column by hand. The formatter aligns each run of consecutive commented lines to the longest line in that run. A line with no comment, such as the "pdu length = 215 bytes" entry, ends a run. So the five commented lines just before it share one column, and the "no length here" entry lines up with the longer replace() entry after it. In HexLineOffsetPlacesTheBytes, the two comments on the empty-token and 1ff assertions lose their extra spaces and move to a single space. The one on the trailing-CR line stays as it is. Other files need some long expressions rewrapped too, such as argument lists and chained .arg() calls.

I am running the formatter rather than hand-editing, so the result matches what the check produces and stays stable. Moving "../QtPrinters.h" higher is harmless. It holds gtest printer overloads, and they only need to be declared before the tests that use them. Placing it earlier in the include list still meets that. Nothing else in these files depends on include order, as far as I can tell, but I will still build them to be sure.

No behaviour changes: the case tables, expected values and assertions all stay as they are. So there is nothing new to test. The existing suite should build and pass as before, and running the formatter over the test directory again should leave every file unchanged.